Several fuzz harnesses each carry their own copy of a memory stream that refuses writes past an output cap. Only the cap differs, so the copies can drift apart. I want one shared definition, with each harness supplying just its own cap.

Right now this harness defines TCappedStream locally as a subclass of rtl::TMemoryStream. Its Write checks whether Position() + count would exceed kOutputCap, which here is 1 << 20. If it would, it sets a refused flag and throws rtl::EWriteError. Otherwise it defers to the base Write. Another harness holds a near-identical class against its own kOutputCap of 1 << 18, and that copy has comments explaining the flag. That is duplication waiting to diverge. I'll move the class into a shared header as a template, TCappedMemoryStream, parameterised on the cap. Each harness then keeps a local alias so its call sites stay the same. A template parameter fits better than a constructor argument: the caps are compile-time constants, and the existing construction sites need no edits.

The shared version must keep the exact semantics. That means the strict greater-than comparison, setting refused before the throw, and throwing rtl::EWriteError, because harnesses read refused even when the decoder swallows the exception. The explanatory comments should move into the header. Any other harness with the same copy probably needs the same alias swap, which still needs checking. A test should confirm that a write landing exactly at the cap succeeds, and that one byte more throws and sets refused.